The end-to-end test of the word list editor has become hard to read. Each label check spells out a cast and a lookup. Each alert needs several lines of setup and waiting. Changing an existing cell takes a sequence of End and Backspace presses, and that sequence depends on what the cell already holds. I want the test to state its steps plainly: edit a cell to a given value, answer an alert and check its wording, read a label. It must cover exactly the same behaviour as today, so that later additions to the scenario stay easy to follow.

Today the `type` lambda casts the focused widget to a QLineEdit, inserts text at the cursor, then sends the ending key to `QApplication::focusWidget()` again. That works for a fresh, empty cell. To rename the second row's English cell, though, the test presses End and two Backspaces first, then inserts "ook". The reader has to know what the cell held before to see that the result is "book", and the step would break quietly if the starting text changed.

My plan is for `type` to replace the whole cell. It will keep the editor pointer, call `selectAll()` before `insert()`, and send the ending key to that same editor. For the new cells opened by `Add_pair_button`, the editor is probably empty, so selecting all changes nothing there. For the F2 edit, the test can then say "book" directly, and it no longer matters where the delegate puts the cursor or whether it preselects the text. Sending the key to the kept pointer also avoids looking up the focus a second time between insert and key press.

Alerts are the other repeated pattern. The overwrite prompt builds a `ShownAlert`, a `ModalDriver` with `answerAlert` inside a scoped block, fires Ctrl+S, and waits on `done()`. The leave prompt does the same without a scope, so its driver lives until the test function ends. I'll fold both into one lambda that takes the button label and a callable that opens the alert. It returns the alert's text once the driver is done, or an empty string if the wait times out. The driver is then always destroyed before the next step, which makes the two uses consistent. A timeout still fails the test, now as a QCOMPARE mismatch against the expected wording instead of a separate QVERIFY. I'm keeping the opener as a callable rather than passing a button name, because the overwrite case is a key press on the table and the leave case is a button click. The callable is a `std::function`, so I need to check that `<functional>` is reachable from this file's includes.

Reading labels becomes a small `text` lambda that wraps the cast of `find(name)` to QLabel. It is used for `Editor_message`, `All_words_number` and `Upper_words`.

I'm not touching `click` or `find`, nor the direct key clicks that are not cell edits. That covers Escape to leave an added row, Ctrl+S, and F2 itself, because they don't fit the replace-and-commit shape.

The assertions must stay identical, since this is a readability change and not a change in behaviour. The row count still has to reach 4 with saving disabled. The fourth-row message about a missing English or Japanese half, the overwrite question for fruit.txt, the written file contents "apple$りんご\nbook$本\ncat$猫\n" and "保存しました" must all still be checked. So must the "変更を保存しますか？" prompt, "全3単語", the English word list handed to the delegate, and "apple" shown first. If any of these fail after the rewrite, the cause is probably a helper that doesn't reproduce the old steps, most likely `selectAll()` interacting with the delegate's editor, rather than a real regression.